When new terrain symbols are added to a set, they get a "?" entry in the terrain effects table with every value at 0. Naming the symbol later does not change that entry. Each new symbol's effects then have to be entered by hand, and the zero values mean it is not passable.

Wanted: once a new symbol has a proper name, its entry should take its display text and sensible values from its family or kind. Entries that already have real values must stay as they are.

Today CoverNewSymbolsInTec only grows the table. It reads the TEC file, appends "?" entries with all values 0 until the file covers symCount symbols, writes it back only if it was short, and then pads b.tec the same way. An entry that was appended while the symbol was still unnamed stays a placeholder forever, because nothing looks at it again.

I want one pass over every symbol that I can apply both to the file table and to b.tec. For each index, it keeps any entry that is not a placeholder. It appends when the table is short. When the symbol now has a name, it replaces a placeholder with what TecForNewSymbol produces. If TecForNewSymbol still gives "?", the placeholder stays and the pass does not count it as a change. The file is then written only when something actually changed, not merely when it was short.

Deciding placeholder-ness by exact equality to the "?"/all-zero entry means real entries the user edited are never overwritten. The test should name two symbols into a family and check three things: the new one gets the family's values and its display text, the existing member's file entry is unchanged, and a symbol whose kind no other symbol shares gets open, passable defaults.